Every request line is built in an encoder sized to hold the line with each field at its widest. Each sender still checks whether encoding failed and turns a failure into UNKNOWN_ERR or -1, but that failure can no longer happen. Senders should stop treating encoding as fallible so the send path stays simple and fast.

Today RequestPipeline::send checks the result of line.encodeLine. When it is false, the pipeline refuses the line and stores UNKNOWN_ERR.code() in result_. The free sendLine helper returns kNotSent in the same case, and sendCheckConnect returns -1. The encoder for a WireLine is sized from kLongestLine, which is the command id plus every row at its widest, so every field fits. I am reworking encodeLine so it writes into a buffer known to be big enough, through a cursor that does no per-field room check. The `Encode`/`EncodeRow` helpers will accept a generic `Out` for this. With that in place, the false branch can never be taken and the refusal path is dead.

So in send I call encodeLine without branching, drop the UNKNOWN_ERR return, and rewrite the comment to say the line always goes out whole. The other callers change the same way, and kNotSent goes away because nothing uses it any more. Any other encodeLine caller probably needs the same look. A test should pin down that a record with every text member filled to its last byte, and numbers at their widest, still fits in the encoder and produces a complete line ending in "\r\n".